The main window has two problems. With a long document, or after a column is widened by hand, the fixed grid columns push the text columns past the grid's right edge. The editor panel's time boxes, position boxes and colour boxes also stay usable when no document is open. The columns should stay inside the grid. The panel controls should follow the work area's enabled state and the time locks.

At present FormResize runs on window resizes, so it only fits the columns to the grid then. When a fixed column changes width later, nothing refits the text columns, and they overflow the viewport. That happens when the number column grows for four-digit row numbers, or when the user drags a column. I'll connect the grid header's sectionResized signal to FormResize, but only for sections other than scText and scTranslation. The text columns are what FormResize itself sizes, so reacting to them would loop.

For enabling, EnableWorkArea and EnableEditor in the main window don't reach the editor panel yet. I'll forward both to the panel, guarded by FEditor because the panel is created later. FormCreate disables the work area before FEditor exists, so right after building the panel I'll give it the grid's current enabled state. Tests should check three things. With 1000 rows, the visible columns together must not be wider than the viewport. The panel controls must start disabled. The locks must survive EnableEditor being turned off and on again.